The "ABOUT KRM-416X 3.1(&A)..." item in the top bar's right-click menu is always in English, even when the interface is switched to Chinese. It should follow the interface language like the rest of the window. It should read in Chinese when Chinese is chosen and change back when the language is switched again at runtime.

Right now buildChildren creates the about QAction with its English caption fixed in the constructor, parents it to m_topBar, and names it "aboutAction". applyLanguage refreshes the readout, the history and the file menu through retranslateFileMenu, but nothing touches this action. So its text never changes. The fix belongs in the same language path. I'll give it a small retranslate helper that sets the caption through text() with both the English and Chinese strings, keeping the "(&A)" accelerator in each. I'll call it right after building the action and again from applyLanguage, next to retranslateFileMenu.

Setting the text once in the constructor wouldn't survive a language switch. The helper finds the action by its object name under m_topBar, so I don't need to add a member. If the lookup fails, it does nothing. A test should build the window, switch language both ways, and check the "aboutAction" text each time.